The daily time-log window keeps a day's entries only as text in its grid cells, and every command reads and writes those cells directly. Sending a whole day walks the grid while requests wait, so it has to search for rows again and guard against the window closing or the shown day changing. Adding an entry, refreshing free time and deleting days carry their own rules inline. The window should hold the day's rows as real data, with the grid only displaying them, so that this behaviour is kept and can be tested without the window.

Today lstLog is the day's working copy. Whether a row is saved is "ColID is not empty". Whether it has gone out is "ColChk equals 1". Unsaved edits are "ColChanged equals True". The shown day is lblDay's tag or caption. mnuLogs_Add_Click alone holds a fair amount of logic. It picks the first row without an id. On an empty day it calls AddFreeTime, and if the working day has no length it builds a single row spanning WorkDayStart to WorkDayEnd. Otherwise it appends a row after the last one. That row starts at the last end time, or at kLastSecond (86399) when the last entry runs past midnight, and it lasts at most an hour without passing 23:59:59. None of this can be reached without building the form.

mnuSynch_Day_Click is the worst case. It first gathers ids from the grid using RowTakenByDaySend. Then, for each id, it checks that the window is alive and the tag is unchanged, scans the grid for the row again, counts rows edited in the meantime as unsaved, and calls SynchTimeLog. The grid is both the data and the view, and it can be refilled during a request. That is why the code looks rows up by id over and over.

I'm moving the rows into a DayModel that frmDaily owns through a std::shared_ptr. The form's handlers then ask m_day. They use HasDay, Day, Rows, IsRow, and At(row) with its id, IsSent and mark. They call AddEntry, RefreshFreeTime, DeleteDay, DeleteAllDays and SendDay, and then redraw with ShowRows, FollowRows or ShowRow. I considered a lighter option: wrap the TextMatrix reads in helper functions on the form. It would tidy the code but leave the send loop tied to a widget that can disappear. Holding the model in a shared_ptr lets SendDay keep its rows alive when the window goes away mid-request, for example when the program ends. The QPointer alive check stays to tell SendDay whether to go on and to decide whether the form may re-enable itself afterwards. The model reaches the network through a function passed in from the constructor. That function sets m_sending, disables the window around modHttp::SendRequest, and restores the previous state only if the form still exists. The destructor clears OnSendState so no reply tries to paint a grid that is gone.

The edge cases must come out the same as before. AddEntry returns the row to select and whether the day was empty. The form still resets the editor and opens the start picker only in the empty-day case. It calls ShowRows only when the row count changed, so picking an existing free slot does not redraw. In btnNP_Click the "same day" test becomes a comparison of dates instead of caption strings, which holds up against formatting differences. The old send loop stopped when the shown day changed. I still need to check that SendDay's continue predicate, or the model itself, keeps that behaviour, because the lambda I pass only tests alive. ShowNoDay has to clear the model as well as the grid.

Other code moves with it. lstLog_Click and IsSentRow read from At(row) and stop writing ColChanged back. ApplyLang renames rows through SetNewEntryName and redraws. The free-busy menu toggle informs the model. SetColorsAndPics stops at rows the model does not have. AddDaily and the related declarations leave the header, and the EditorRules include and kLastSecond leave this file.

Tests should fix AddEntry's three paths. A free row is reused. An empty day gets a working-day row even when the working day has no length. An appended row starts at the last end or at 86399 after a midnight-crossing entry and never ends past 23:59:59. For SendDay, tests should check that already-sent rows are skipped, that unsaved rows are counted, that a row edited during an earlier request is counted and not sent, and that sending stops when the alive predicate turns false. RefreshFreeTime should rebuild only rows with no id and no task, leaving every other row's edits untouched.